Every place that opens an exam database, including the record-window benchmark, converts the raw password constant into a string itself. The key should come from one shared source, so that every opener gets the same value and any later change happens in one place.

Today the benchmark's RecordFile creates exam.mdb with CreateIfMissing, and recordProgram reopens it with ExistingOnly. Both build the key by calling QString::fromLatin1 on kExamDatabasePassword. The same expression is repeated in the app's openExamFile, in writeExamDatabase callers, in test fixtures such as TestProgramFolder, and in the command-line tools. Each site repeats the same conversion itself. If one of them drifted, say to a different encoding, it would produce files that the others cannot open, and nothing would flag that early. I want one function that returns the key as a QString and every caller to use it. Keeping the bare constant and trusting each site to convert it the same way is what got us here.

The returned value has to equal what fromLatin1 gives now, or existing exam files stop opening. Here, the creating and reopening paths must agree, and they will, because both call the same function. The signatures of SqliteDatabase and writeExamDatabase stay as they are. The existing tests already cover round trips: writeExamDatabase followed by an ExistingOnly open, the integrity checks and the WAL copy case. A test that opens a file written before this change would pin down that the key itself is unchanged.